When the settings window is connected to the simulated joystick, the title reads "Connected (" followed by the pseudo-terminal's port name, as if a real device were on a serial port. That misleads anyone using the simulation, and it makes screenshots and tests depend on an arbitrary pty name. Over either link, the title should say plainly that the connection is simulated.

Today composeWindowTitle builds the connected suffix from currentConnection alone. For connectionSerial it appends the serialPortName in parentheses, and that name is whatever pseudo-terminal the simulation happened to get. For any other connection it takes the else branch. Nothing in the title shows that the links are pinned to a simulated joystick. The pinning comes from pinLinksToSimulation, so I'm exposing a global linksSimulated next to it in simulation.h. I'm passing it in as a parameter rather than reading it inside, so the pure overload stays testable. The no-argument overload forwards linksSimulated, just as it already forwards the other globals.

The simulated check goes first, inside the activeState == 1 branch, so it wins over both the serial and the non-serial wording. The not-connected and other states keep their existing text. Existing callers pass five arguments in the title tests, so I'll probably give the new parameter a default of false. I need to confirm that in the header declaration. The test fixture's SetUp has to reset linksSimulated to false so that one simulation test can't leak the flag into another. A test should check that for connection values 0 and 1, with a port name such as "pts/3", the title is exactly "Marlovan Settings - Connected (simulated)".